When a query has expression columns (such as a constant or a NULL) and returns no rows, or only Null values in those columns, the fields report no defined size. A list bound to the recordset then shows no visible column for them. Such fields should still report a usable positive size.

Today the recordset code infers an expression column's type from its first non-Null value. For each untyped column it scans the rows and sets the field's type and definedSize from ColumnTypeFromValue on that value. If no row has a non-Null value in the column, the field keeps whatever it started with, which is probably an empty type and size. This happens with an empty result such as WHERE 1 = 0, and with a column that is NULL AS something. A list control probably sizes its columns from definedSize, so these columns end up invisible.

My fix is to start each untyped column with the type ColumnTypeFromValue gives for VarType::String. A real value found in the rows replaces it. The type and size are then always assigned after the loop, not only inside it, so no column can be left unset. I choose the string type because an unknown expression reads naturally as text.

The test opens a query that returns no rows. It checks that the declared CUENTA column still reports 25 and that Cantidad and Nada both report a positive size. It then checks that Cantidad reports 4 once there are rows to infer a value from, so the existing inference is unchanged.